Large models hold hundreds of thousands of polygons, and each polygon record is bloated. It carries a heap-allocated string for its entity name and a full vertex (with a normal and texture coordinates that stay zero) just for the centre of a camera-facing square. Memory use grows with every large model loaded. The polygon record should shrink to a fixed small size, and that size should be checked at build time so it cannot creep back up.

Today CPolygon stores entityName as a std::string and centre as a CVertex. Only billboards use centre, and only its position. The normal and u, v ride along as zeros in every polygon. The std::string costs its own footprint in the record, plus a heap block once a name outgrows the small-string buffer, and names may run up to kEntityNameMax bytes. Multiplied over a large model, that is the waste. I'll add a plain three-float CPoint3 for centre and switch entityName to EntityName from tessaro/scene/entity_name.h. EntityName probably keeps the name compactly while still reading as a string_view. I'll pin the result with a static_assert that sizeof(CPolygon) stays at or under 80 bytes, and note the reason in the struct comment. Simply trimming the string, or interning names in a scene-wide table, would leave a std::string-sized member or add a lookup for every reader.

Callers must follow. Chars in the scene code takes a std::string_view now instead of a std::string reference, and ApplyNameRules holds the name as a std::string_view. EntityListNames builds its set and list with emplace from the name rather than copying a std::string. Any code that reads centre's normal or u, v, or calls Copy on it, needs a look. A test should check that names up to kEntityNameMax bytes survive intact, including bytes of the model's code page. It should check that the name rules still classify the same names as before, and that billboard centres keep their x, y and z.